In the coverage test that refuses one witness of each kind, an `if` guards a single `EXPECT_NE` without braces. GoogleTest assertion macros can expand into their own `if`/`else`, which makes that form risky and triggers dangling-else warnings. The check should be unambiguous and build cleanly without warnings.

Inside the loop over witnesses, when `w.why` contains "level number", the test also expects the single broken name to contain "from a constant". That follow-up assertion sits under a bare `if`. `EXPECT_NE` expands to a statement that probably carries its own internal `if`/`else`, so an unbraced outer `if` can draw a dangling-else warning from compilers. Where warnings are treated as errors, that breaks the test build. It also invites a subtle mistake if someone later adds an `else` branch.

Wrapping the `EXPECT_NE` in braces removes the ambiguity and changes nothing about what runs. The condition stays the same, and so do the expectation and its streamed message of `*broken.begin()`. I am not turning the condition into a separate assertion or restructuring the loop, because the current logic is right and only its syntax is fragile. No new test is needed. The existing test should still pass unchanged, and it should now compile without the warning.